Many test fixtures, among them WarTargetTest, repeat the same TearDown that checks the world's mid-turn invariants after each run, along with the same partialWorld_ opt-out flag. The check and its opt-out should live in one place, so every fixture gets it the same way and a fix needs to be made only once.

Each of these fixtures derives from ::testing::Test and carries its own TearDown. Unless partialWorld_ is set, it expects CheckWorldInvariantsMidTurn() to return an empty string, with the message "the world after the run". The flag lets a test whose world the checker cannot hold on skip the check. The block is copied word for word into war target, stipends, covert AI, random events, historical events, diplomacy, goods transport, organisation AI and uprising tests. I want one shared base, CheckedWorldTest in testing_support, placed in its own header under tests/driver.

The base has to keep partialWorld_ protected and with the same name, because tests set it directly. Its TearDown has to keep the same condition and message. WarTargetTest and the others define no other TearDown, so I can drop their TearDown and flag and inherit both from the base. The world_invariants include stays, since fixtures may still call the checker themselves. A check worth keeping: the invariant check still runs after an ordinary test, and it is skipped when partialWorld_ is true.